The preview player builds the input path from a file row with its own local normalization. The conversion path likely does the same. Preview and conversion should resolve a row's input file identically, so that previewing a row plays exactly the file that converting it would read.

Right now PreviewPlayer has a private helper, PreviewInputPath. It takes GetNgFullFileName(row), drops one leading backslash, and collapses doubled backslashes into single ones. It then passes that path both to GetVideoFileInfo_FFmpeg and into ep.fIn. The new conversion driver needs the same input path for each row. Keeping two copies of this fix-up invites drift: if one side changes how it treats leading separators or doubled backslashes, preview and conversion would quietly probe different files. So I am moving the normalization into a shared run/InputPath unit as ConversionInputPath and calling it from both places. Then there is one definition of what a row's input file is.

The behaviour should stay the same as the helper I am deleting. I need to confirm that ConversionInputPath strips only one leading backslash and does the same "\\\\"→"\\" replace, or the preview results will change. The anonymous namespace exists only for that helper, so it goes away with it. A unit test should pin down the shared function on a path with a leading backslash, one with doubled separators, and a plain path.